Checking a model whose expressions refer to an upstream model or seed many times is far too slow. Every column reference repeats the full lookup of that model's or seed's columns, so a query with tens of thousands of references, such as a very long arithmetic chain, does heavy work over and over. Diagnostics should report the same results, including every missing-column use and every type mismatch, in time that stays reasonable.

Today `DatabaseScopeCallbacks::model_columns_by_name` calls `resolve_ref` and `resolved_model_schema` on every call, then copies each schema column into a fresh `ColumnItems`. `seed_columns_by_name` walks every project's seeds and compares `joined_parts` with the path, also on every call. The checker probably calls these once per qualified column reference. With a chain like `u.id - u.nope + u.id ...` a hundred thousand terms long, that means a hundred thousand resolutions and copies of the same column list. I'll keep a per-callbacks cache keyed by the name, one map for models and one for seeds. Lookup uses the `string_view` directly and inserts a `std::string` key only on a miss. The maps need to be `mutable`, because the methods are const, and they need a transparent comparator or hash for the `find`; that still needs checking in the header. Misses are cached too: an unresolved ref or unknown seed stays as `nullopt` in the map, so repeated bad names are cheap. I fill the entry in place through a reference, which stays valid after later insertions in either map kind.

Caching on this object is only correct if it doesn't outlive a database revision. I need to confirm the callbacks are built per check, so that the upstream-edit tests still see fresh columns. The test should use a huge chain against an upstream model and confirm that it still reports all 50,000 missing-column uses and the exact two VARCHAR-vs-INTEGER mismatches. It should also run `check_file_diagnostics` so the whole path stays tractable.